Two colour-road problems need fixing. First, a pooled colour image can report stale colour output. When a record whose last image had a colour buffer is reused for a 2 × 2 binned take, the colour steps are skipped, yet the record still reports the previous image's colour byte count. Applications then read a colour buffer that belongs to an older frame. Second, calling the scratchpad pipeline twice from one scratchpad callback processes the already-processed samples again. The wanted behaviour: an image with no colour step reports zero colour bytes, and a second scratchpad run on the same image is refused and leaves the image untouched. Both need tests.

Today the colour byte count of a pooled record is only written as a side effect of the colour steps. It is set when the colour buffer is ensured and cleared when a demosaic fails. A take that skips those steps therefore leaves whatever the record held last. Binning on the camera is exactly such a take: it keeps the raw mosaic and never demosaics. So with a pool of one record, an unbinned colour take followed by a binned one hands out the same record with the old count. Rather than chasing every path that skips a step, I reset the count to zero at the start of post-processing. After that, only a step that really fills the colour buffer may set it, which is the non-planar demosaic on success. Setting the count where the buffer is allocated is wrong, because allocation does not mean output. I leave the planar case to the transform, since the planar demosaic does not write the colour buffer.

The scratchpad problem is similar in spirit. The pipeline reads the demosaiced samples and writes its output in place. A second call in the same callback would feed it its own output: a halving table would halve again. The take already tracks whether the scratchpad pipeline was used, to decide whether to demosaic again afterwards. I want that state to say the pipeline ran, so the impl can refuse a second run. The same state then drives the re-demosaic in RunScratchPad. The public entry also needs to hold the camera for the duration of the call, like the other camera calls that now take a Frame.

Both new tests need helpers that live in this test file today. These are the colour config builder, the per-frame site levels, the widening to colour-buffer values, and the per-pixel sample check. They also include the two pipeline-slot tables with linear_identity. Probably other colour tests want them too, so I move them into a shared test header that this file includes in place of the acquisition fixture header. What stays here is the table depth, `through`, and the Colour_road fixture itself.

The first test sets image_buffer_count to 1 so the pool has a single record. It sets linear_identity, then takes an unbinned image at half the lines and checks its count is width × height × 6. Next it restores full height, bins 2 × 2 and takes again. It asserts the same record came back, so the test fails loudly if the pool was rebuilt instead of reused. It then expects last error 19 and a colour byte count of 0.

The second test puts a halving input table on the scratchpad pipeline. Its scratchpad callback calls ScratchPadPostProcessImage twice and records each answer and the first pixel. The expectations are: answers true then false, both first pixels equal to the halved levels, and a final image equal to the plain levels. That last check pins that the camera pipeline's demosaic runs again after the scratchpad. The callback must only touch its record on the taking thread, for one take, which suits a plain struct with a static callback.

Two edge cases need care. A failed demosaic must still leave zero, which the reset already covers. And close_cameras_first keeps teardown ordering intact while the callback is registered.